Translators are probably not getting the note that "%1 is the house's file" for the Earlier versions dialog's caption, because that note sits inside a conditional expression. The same problem affects the import summary. Each note should reach its message so translators understand the placeholders.

Right now the constructor picks the caption inside a ternary. When `m_versions` is empty it shows the "No earlier versions…" text. Otherwise it shows "&Versions kept of %1, newest first:" with the path's ampersands doubled. The `//:` translator comment sits between the two branches, in the middle of an expression. Translation extraction most likely does not attach it reliably to the second `tr()` call, so the note probably never reaches the catalogue. The import dialog's summary has the same layout, and its note also leaves out %3.

I'll make each `tr()` call a statement of its own, with its note directly above it. The label is built with the "Versions kept" caption, and `setText` replaces that text when there are no versions. This keeps a single `QLabel` construction and avoids duplicating one in an if/else. The unused formatting in the empty case costs almost nothing. A test should check the caption in both states, including that the path's ampersands are still doubled. It should also check that the extracted translation file carries the note on the correct message.